When a proposal cannot be e-mailed, the notices and the "No Mail Program" question put the reason text straight into dialog markup. If the reason, such as a file path or a tool's error message, contains the dialog's markup characters ("{", "}", "|"), the message is garbled, split into separate lines or styled by accident. The same fault exists in the export notices. Reasons and other runtime text should always show exactly as written, and the dialog functions should be set up so that this is hard to get wrong.

At the moment the e-mail proposal flow builds its dialog texts by plain std::string concatenation. The refusal from WhyPlanCannotPrint and the `reason` returned by HandProposalToMail are spliced into ShowNotice and ASKUSER as raw markup. Those strings come from outside the code, such as paths, temp-folder errors and xdg-email failures. Any "{" or "|" in them would be read as a formatting group or a line break. The plan-file code already escapes its strings by hand with MarkupLiteral, but the proposal and export paths never did, and nothing forces a caller to remember.

The dialog entry points are moving to a DialogText type. Authored string literals stay markup, and runtime strings have to be wrapped in Literal(...) before they can be joined in. So in this file every place that splices a reason or refusal into a message has to wrap it in Literal. The fixed prefixes and the trailing "." stay as markup.

The title constants change from `const char*` to `char[]` arrays. That keeps them usable as authored markup when passed where a DialogText is expected. I'd rather make this one conversion rule explicit than depend on a pointer conversion. The ASKUSER call gets rewrapped only because the line grew longer.

Edge cases include a reason containing "|" or braces, and an empty reason. The export notices in the other file need the same Literal wrapping. A test should pass a reason such as "a|b{c}" through the NoProgram and Failed paths. It should check that the dialog's text1 shows those characters literally on one line.